Parts of the deflate fastest-encoder code and its tests don't match the project's formatting style. Many lines run well past the line-width limit: long function signatures, the hash-head updates, brace initializers and condition chains. Some if/else chains are packed onto single lines. This makes side-by-side review awkward and means any formatter run produces unrelated noise in later changes. I want this file and its companions brought into line with the style, with no change in behaviour or generated code, so future diffs show only real edits.

The fixed-code table builder in make_fixed_trees packs each branch of its four-way if/else chain onto one line, and each branch body uses the comma operator to set both code and len. The signatures of main_loop and run_main run well past 100 columns, and so do the three head[_mm_crc32_u32(...) & mask] stores after a match. The same goes for the fastest::MatchRule brace initializer in encode, the copy_be_1u call for the dynamic header, the match_bits call in the tail loop, the bits expression in fastest_header_room, and the signature of ownsDeflateLZ77FastestFixHuffman_8u. None of this is a defect in logic. The code simply wasn't laid out to a narrower width, probably because the formatter settings and the code drifted apart.

I want to apply the formatter's output rather than rewrap lines by hand. Hand edits would only match the tool by accident, and the next run would churn them again. Marking these regions as unformatted would leave the inconsistency in place. The result I expect is easy to predict. Long parameter lists break after a comma and align under the first parameter. Assignments that overflow break after the equals sign with a continuation indent. Each if/else branch goes on its own line, and the MatchRule initializer gets laid out as an aligned two-row table. That table shape is a formatter choice for braced lists. It is a little unusual, but it reads fine and I'll leave it as the tool produces it.

The one place I want to look at twice is the if/else chain with comma-operator bodies. Moving each `code = ..., len = ...` onto its own line under its condition doesn't change how it parses. Each branch is still a single expression statement, and the else still binds to the nearest if. Because this is a constexpr function that builds the fixed literal and distance codes, any mistake there would show up in every fixed-Huffman output. So it's worth confirming that the braceless form is intact. The select_ptr return, the __attribute__((noinline)) placement and the static_casts are only rewrapped. No tokens change.

The same pass has to cover the companion files, or the tree stays inconsistent. That includes fastest_get_stat, which builds the same MatchRule initializer and has an overlong signature, and rebase_positions and rebase in the position-rebasing code. It also includes the encoder tests' stats and encode helpers, which have long veksDeflateLZ77FastestGetStat_8u and PrecompHeader calls. The model test needs it too: dist_code, currently a one-line function body, gets expanded, and the long conditions in model_encode get split. Other files in the project probably need the same treatment, and I should run the formatter across the whole source and test tree rather than only the files I happen to notice.

Since the intent is zero behavioural change, the existing tests are what pin it down. The encoder tests compare against the reference model across fixed and dynamic codes, split inputs, and joined and separate windows. They should pass unchanged, and the compressed bytes should come out identical. A stronger check would be to compare object code before and after, which should not differ apart from line-number debug info.

Going forward, a formatting check in the build or CI would keep the code from drifting again. That belongs with whatever enforces style today, which still needs a look.